The energy model tests repeat the same check in two tests. The activity factor test and the energy requirement test each open-code it: when a case expects no value, assert the optional is empty; otherwise assert it is present and compare its locale-formatted text with the expected string adapted to the locale. The duplication makes the table-driven tests harder to read, and the two copies could drift apart. I want that check written once and shared by both tests, with the cases and their expectations unchanged. A stray semicolon on its own line in the decimal-age test should also go.

In both ActivityFactorOverEveryTableAndBandEdge and EnergyRequirementIsFormedFromTheTexts, each case computes an optional, either from activityFactor or from energyRequirement. If c.expected is nullptr, the loop checks EXPECT_FALSE on has_value and continues. Otherwise it does ASSERT_TRUE, then compares the text formatter's output (lafText or energyText) with inLocale(c.expected, locale). The two blocks differ only in the value type and the formatter, so a small helper templated on the optional's value type and on the formatter covers both. It sits next to inLocale, since it depends on that. A plain function is enough here. A macro would make failure locations clearer, but SCOPED_TRACE and VELMO_CASE already label each case.

One difference to watch: the helper uses a single ASSERT_EQ on has_value() against expected != nullptr. That covers both directions in one line. When a value is expected but missing, the ASSERT returns from the helper, not from the test. In the old code, ASSERT_TRUE returned from the whole test. So after this change, the loop goes on to the next case and the remaining locales instead of aborting. That only adds reporting and does not hide failures. When no value is expected, the helper checks presence and then skips the text comparison, which matches the old continue. The ASSERT is still needed before *value is dereferenced, so that an empty optional is never read.

lafText and energyText are passed as function names, so they have to resolve to one overload for deduction to work. If either is overloaded, the call will need a cast or a lambda. That still needs a check when compiling. Separately, the elderlyFactor EXPECT_EQ in TableAandCBoundsAreTestedOnTheDecimalAge has its semicolon stranded on the next line; I'm joining it. No case tables change, so the existing cases still define the behaviour and no new test is needed.